Calibration takes longer than it should because it inspects the same pictures at the same search quality more than once. When the strictest quality that finds every good picture is settled, that last quality is checked twice in a row. Later, after the lenient quality is settled, every sample is inspected again at that quality just to fill in the reports. Inspection is the expensive step, so this wastes real time on every calibration. Calibration should give exactly the same qualities, reports, recommendation and problem messages as now, with fewer inspections.

Today `Calibrate` walks down from the starting quality with `while (*quality > kMinStrictness && !FindsEveryGood(...)) --*quality;` and then calls `FindsEveryGood` again at the quality where the loop stopped. Whenever the loop stopped because the check passed, that is a second full pass at the same quality. After the margin it lowers the quality again with the same kind of loop. Then the report loop calls `inspect(i, quality.value_or(kMinStrictness))` for every sample, which repeats the inspection of the last quality that loop tried. Each redundant call is a full sweep over all samples.

For the strict search I keep one boolean, `found`. I evaluate it once at the start and then once per decrement, and test it after the loop, so no quality is checked twice. For the lenient pass I want the inspection that decides whether to go lower to also be the one that fills the reports. So I add `InspectAll`. It writes each sample's `report` at the given quality and returns whether every `SampleKind::Good` sample came back `Verdict::Ok`. I loop on it while `quality` is set, above `kMinStrictness`, and not every good one is found. Whatever pass runs last leaves the reports at the final quality. The worst-good and best-bad scan then only reads `report` and takes `const` samples. When there is no quality, because of a problem or no good picture, one `InspectAll` at `kMinStrictness` still fills the reports, as the old loop did. `InspectAll` does not stop early the way `FindsEveryGood` probably does, but the reports need every sample, so that is intended. If the quality bottoms out at `kMinStrictness` while some good picture is still missed, the quality stays there, as before.

A test should wrap `inspect` with a counter. It should check that no (sample, quality) pair is inspected twice where the strict search and lenient pass cannot overlap. It should also check that `strictestQuality`, the recommended quality, each sample's report and the recommendation match what they were before. That includes the case where the lenient quality has to drop below the margin.